The randomized model test for the attribute-set library has two weak spots. The dispatch loop in Run is a long switch over sixteen cases, and the step weighting is hidden in stacked case labels. The code that frees a set, attribute or value handle by its kind is written out twice, once in FreeHandle and once in the final cleanup. I want the step table and the per-kind free each stated once, with the same behaviour and the same random sequence for a given seed. This matters because the model test is taking over coverage that hand-written set, attribute and value tests are dropping, so it has to stay easy to read and extend.

Today Run seeds the rng and then, for each step, switches on Pick(16) to one of the step methods. Cases 4, 5 and 6 all fall through to AddValue, so adding a value is three times as likely as any other step. Case 11 picks between DeleteAttributeByHandle and DeleteAttributeById using Chance(50). FreeHandle and the final give-back loop each contain the same nested conditional. It compares the holder's kind against AS__kSetKind and AS__kAttrKind, casts the address of a local void* to the matching handle type, and calls AS_FreeSetHandle, AS_FreeAttrHandle or AS_FreeAttrValHandle.

The root problem is duplication and noise. The weighting is only visible if you count case labels. The free-by-kind expression is copied, so someone who adds a handle kind, or changes a cast, has to remember both places. The model test is becoming the main check for stale handles, duplicate lookup and add or replace by ID, because other test files are dropping their hand-written cases for these and pointing at the model instead. Keeping it tidy therefore has real value.

For the free, I will add a member FreeOfKind(kind, void **var) that holds the nested conditional and returns the status code. FreeHandle then does EXPECT_EQ(FreeOfKind(kind, &var), 0u), and the cleanup loop does ASSERT_EQ(FreeOfKind(h.kind, &var), 0u). Each call site keeps its own assertion strength. FreeHandle still goes on to check that var is nulled and what STF_GetStatus reports. The cleanup still uses ASSERT, so it stops on failure.

For dispatch, I could keep the switch, or build a small weighted picker with explicit weights. A weighted picker would change how random numbers map to steps, and so would change the sequence every existing seed produces. That would quietly alter coverage for seeds someone may depend on. Instead I will use a static constexpr array of sixteen member-function pointers, kSteps, indexed by Pick(16). AddValue appears three times at positions 4 to 6, and a comment says so. Every index keeps the same target it had in the switch, so a given seed runs the same steps. The mixed delete needs a single entry, so it becomes a small DeleteAttribute method with the same Chance(50) split. The call is (this->*kSteps[Pick(16)])().

Edge cases to watch. The array size has to stay 16 to match Pick(16); if it were initialised with fewer entries, the remaining slots would be null pointers and calling one would crash. I will list all sixteen and check the order against the old case numbers one by one. Each entry must name a void() member of AsModelTest, and the compiler checks that. An in-class static constexpr array is odr-used when indexed at runtime, so it needs C++17 inline-variable rules; the language level the project builds with still needs a look. FreeOfKind must keep writing through the caller's pointer, so the nulling of var is still observed afterwards.

Nothing else in this file needs to change. The companion edits to the set, attribute and value tests remove cases the model is expected to cover. That is a reason to confirm the model still reaches those paths: destroy with remaining holders, stale handles on attributes and values, type mismatch on add by ID, and duplicates via FlipDuplicates. To verify, I will run the model test over its usual seeds and confirm that the step traces and outcomes are unchanged from before. I will also check that FreeHandle still asserts the stale status for handles into dead sets, and that the cleanup leaves no live allocations.